When an HLS master keeps its audio in separate renditions, a capped player cannot be given only the chosen variant. Today the player falls back to the whole master, and mpv then probes every variant and keeps fetching higher ones. We want a capped item to play just its chosen variant together with the matching audio rendition. If that variant fails, the player should also be able to try the next-best variant instead.

Today the master reader only records whether any AUDIO rendition has a URI, as a flag named separateAudio. The player's playbackUrl then gives up on a single variant whenever that flag is set, so separate-audio streams always get the full master. That happens because the player cannot tell which audio goes with which variant. The fix is to keep what is needed to pair them. Each variant stores its AUDIO attribute as audioGroup. The master keeps its audio renditions in a list, audio, replacing the flag and filtered to web addresses the same way subtitles are. Then audioRenditionFor can pick the group's default rendition, or else the group's first. It returns none when the variant names no group, meaning the audio is muxed into the variant.

I also want an ordered list of variants to fall back through, not only the single variantForCaps index. variantPreference takes only variants with a web URI. It puts the ones fitting both caps first, from the highest bandwidth down, then the rest from the lowest up, and uses a stable sort so ties keep file order. Without caps, everything fits. Its first entry is meant to match variantForCaps' choice, so the player's item code has to move to these helpers. A fuzz test should pin down several things. Every audio URI must be on the web. The preference list must name each web variant exactly once and lead with the capped choice. A variant's audio must be a web rendition from its own group.